When issues are exported as a calendar, a to-do is marked STATUS:COMPLETED only when its status is the built-in closed one. Other statuses that users have marked as closing in the database are ignored, so those issues come out as NEEDS-ACTION. The list view and bulk edits are being taught to honour the user's own closing statuses. The export should do the same, so an issue that counts as closed in the program also shows as completed in the user's calendar.

Right now writeTodo decides completion with IssueStatus::isClosing on the row's Status field, and that function only recognises the fixed closed name. Meanwhile IssueStatus is gaining a ClosingRule that holds the statuses marked in the ClosingStatuses table. Its closes() accepts the built-in closed name and any marked status, compared with the thread's collator after trimming blanks. So the export disagrees with the rest of the program about which issues are done.

I plan to read the rule once in exportIssues, just after opening the recordset on the same connection, and pass it into writeTodo next to the stamp and uid suffix. That avoids a query per row, and every to-do is judged by the same snapshot of the table. I call the strict read rather than readOrClosedAlone. The export already fails if its main query fails, and a missing table should not quietly produce a calendar that is wrong, which would be worse than an error. I still want to check that every database the exporter can open has a ClosingStatuses table, or that older files are upgraded before export. If not, the strict read would make exporting them fail.

Rows without a due date are still skipped, and the written count is unchanged. Only the STATUS line changes. A test should export issues whose statuses are: the built-in closed name, a marked status with stray surrounding blanks or different letter case as the collator allows, and an unmarked status. It should check that the first two get COMPLETED and the last gets NEEDS-ACTION. It should also check that with no marked statuses the output matches the old behaviour.